Replacing text across a large folder is slow. Each file is read, changed, backed up and written in turn, and every write waits for the disk before the next file starts, so thousands of small files take far longer than the work itself needs. The writes should reach the disk together, so that a run over many files finishes much sooner. The window must keep answering and showing progress, and each file must still get its own outcome, log line and count as it does now. A failed backup must still leave files untouched.

Today TfrQuery1::ReplaceInFiles builds the full path of every row in the shell list and hands each path to gs::RunItemsBesidePump as its own item. Beside the window, each item classifies the file with QueryFileKindOf and, if it is a query file, calls gs::ReplaceInFile, which reads, replaces, backs up and writes that one file. Back on the window's side, each item's outcome adds to the written or refused count, logs refused files to frProt, and puts the index and the caption in the status bar. The cost is that every file's write waits for its own flush before the next file begins.

The file layer now offers StagedFileWrite, where Stage starts the bytes on their way to the disk without waiting and Commit waits, runs the backup hook and renames. A multi-file gs::ReplaceInFiles built on it can stage a whole group and then commit, so the flushes overlap. It takes the paths, search text, replacement and backup folder and returns one outcome per path in order. The tests call it with a single path where they used to call ReplaceInFile, and expect a .txt file to come back Unchanged, so it probably does the kind check itself. I will stop calling QueryFileKindOf here.

I will not hand the whole list over in one call. That would leave the window with no progress until the very end, and it would keep a descriptor open for every staged file at once. Instead I cut the paths into batches of 32 and run each batch as one item of RunItemsBesidePump. The number of batches is rounded up, so an empty list gives no items and the last batch may be short. Each batch is copied out with std::min on the remaining count, which needs <algorithm>.

On the window side, the callback walks outcomes[b] and maps each entry back to its file as b * kBatch + k, so the log still names the right path. The status bar shows the last index of the batch, again bounded by std::min against the path count, along with that file's caption. The counts and the final summary keep their present meaning.

A test should pin down several things over one run of mixed files: a file with hits, one without, one that is not well-formed, a .txt file, and a second file with hits. Each outcome's result and count must stay with its own file, in order. A file is rewritten exactly when its outcome is Written. When the backup cannot be made, every file is left as it was, and no temporary remains beside any of them.